When a reader is moved to another USB port while it restarts mid-update, the station currently treats it as two readers. The turn on the old port is reported as failed, the new port gets a separate record, and the run exits non-zero even though the reader ends up fully updated. A reader that another program is updating causes similar noise. The station should treat a moved reader as one arrival, with one turn and one record whose "before" versions are the ones seen at first identification. A reader held by another program should produce a single busy event and no record, failure or "pulled", and should then be taken as a new arrival once that program lets go.

Today the station ties a turn to a port. If the reader being updated drops off during its restart and comes back on a different port, the old port's turn keeps waiting, then fails. The new port then starts a fresh turn that finishes as done. The existing test for this case expects exactly that outcome: "1-1 SN0001: failed - " alongside "1-5 SN0001: done - pull", three records, one of them failed for SN0001, and Stop() returning 1. That is an honest description of the slots, but it is wrong as a report. An operator sees a failure for a reader that was updated, and the record on the new port starts from the versions the reader had halfway through the update.

The fix is to recognise the reader when it turns up elsewhere and continue its turn there. The old turn must stop waiting at that point instead of timing out into a failure. I plan to pass an abandon flag through TurnProgress, surface it as the front end's ClosingFlag, and have the slot set it once the reader is seen on the new port. The old turn's record can't be written straight away, because at that moment nobody knows yet whether the reader will reappear. So it is parked for a bounded wait, kFollowWait. If the reader's next turn shows up somewhere else within that time, the parked record becomes that turn's predecessor, and the single record that gets written carries the first identification's bootloader and firmware. Matching the reader by serial afterwards and merging two finished records was the other option, but it would still print a failure line and still leave the exit code wrong.

The port the reader left must not inherit anything. If a different reader is plugged into it, that reader gets its own turn and its own record. The second test case pins this down: the second reader starts unplugged, the first reader moves to 5, the second reader is then moved onto 1-1, and both must end as ok under their own serials.

Readers locked by another program are a separate source of noise. Each restart under that program looks like a pull followed by an arrival. A new Held slot state with the text "busy: updated by …" should cover the whole episode: one event, no record. Only when the lock goes away is the port treated as a fresh arrival. In the test the reader has then already been brought current by the other program, so its turn reports "already current".

The moved-reader test becomes parameterised over both scenarios. It waits until the number of ": done - pull" lines equals the number of expected updates, then requires exit 0 and exactly one "1-1 SN0001: followed to 1-5". It checks that nothing failed or was pulled, that there is one ok record per expected port/serial pair with before-versions from the original run (ExpectOkRecord), and that the summary reads "updated N  failed 0  ".

The busy test runs the tool's own update command in the background and waits until list reports "being updated by pid". It gives the images version-named files so that the reader reports those names after its restart. It then pins down exactly one busy line and one "started", none of pulled, failed or refused, and the other program's return code 0. It also checks a single already-current record with those named versions and an empty images array, the summary "updated 0  failed 0  already current 1  in progress 0", and the flashed contents in the dump.